The screenshot tool prepares its window the same way in two places: in the many-rows capture and in the main capture. Both size the window, show it, wait for it to be exposed, and drop the files onto the content view. The copies can drift apart, and the pictures would then be taken at different sizes or states. This setup should live in one place so every capture starts from the same window.

Right now `manyRows` and `main` each call `resize(1100, 720)` and `show()`, then bail out with 1 if `QTest::qWaitForWindowExposed` fails. After that they fetch `window.content()` and call `handleDrop(files)`. The only difference between them is how the `MainWindow` is built. `manyRows` passes a factory that returns an `InstantService`, and `main` uses the default. So the repeated part sits after construction. I'll move it into a small helper that takes an already-built `MainWindow&` and the file list. It returns the `ContentView*`, or null if the window never got exposed. Each caller then turns null into its existing return 1.

A helper that built the window itself would not work. `MainWindow` is a stack object that the callers keep using afterwards for `grab()`, and the two callers build it differently. Returning a pointer keeps the early exit the same as today: no drop happens on an unexposed window, and the exit code stays 1. The actions after setup, `startRun` in one place and the register button click in the other, stay with their callers. A check afterwards should be enough: both captures still produce their PNGs at the same size, and a run where the window is not exposed still exits with 1.